The test event loop cannot stand in for the window's repainting while a loader runs on its worker. Nothing can read the progress gauge mid-run, so no test checks that the gauge is read safely during a run and ends at its maximum. I want a way to run a check whenever the loop is idle, as the window repaints between events.

Right now Pump loops while s.audit.Busy(). It blocks on cv_.wait until a step lands in queue_, pops it, and runs it. While it waits the test thread does nothing at all. The real window repaints between events and so reads the gauge while the worker steps it. The test loop never does that, so a test cannot observe the gauge during a run.

I'll give Pump an optional `meanwhile` callback that defaults to empty, so existing callers are unchanged. In place of the unbounded wait I'll use wait_for with a 1 ms timeout. If the timeout passes with no step waiting, I release the lock, call `meanwhile` if it is set, and loop again, which also rechecks Busy(). The callback has to run outside the lock so it cannot block the worker from posting steps. The test loads a period with 3000 R74 lines and reads progresso.position() in `meanwhile`. It asserts the highest value seen is at most 3000, and that max and the final position both equal 3000.